Pages the editor writes do not declare Shift_JIS, so a browser can show them garbled. Links in category pages open inside the list frame rather than the whole window. Category names containing & < > " break the index page. All three should be fixed, and the tests should say so.

The test fixture can only describe an entry one way: the two lines the companion writes, with a plain HREF. It also has no shared spelling of the charset declaration. Once the editor adds TARGET="_top" to the links it writes, and a Shift_JIS META to the pages it writes, several tests need that text. I don't want each of them copying the META string by hand. I'll keep `entry` unchanged, because the companion's keepsake file is still compared in its own form with no target. Next to it I'll add a separate helper for the editor's form. Its comment will note that it holds only for an address without & < > ", since the editor probably escapes those inside the HREF. The META helper sits inline so its text matches the heads the tests spell out.

The tests should pin down three things. First, the META goes inside <HEAD> when the page has one. When a head has no <HEAD> tag, the META becomes the first line of the list block instead, including for the skeleton page 0. Second, index lines carry escaped category names such as R&amp;D &quot;&lt;stdio.h&gt;&quot;. Third, the ini file keeps the raw category name.